The randomized disk check in CheckRun seeds its folder with names from RandomRun, and on some systems a name can't be created or comes back spelled differently. Windows, for one, drops trailing blanks and can't spell names that are not UTF-8. The run then fails for reasons unrelated to the code under test. Such names should be skipped, the same way case twins already are.

Today CheckRun skips a generated name only when world.HoldsIn already reports the folder answering to it, which covers case twins on case-folding systems. Any other name goes straight to AddFile or a directory. If the system mangles it (strips trailing blanks) or can't spell it at all, the entry lands under another name or throws, and the before snapshot no longer matches what the run asked for. DiskWorld already has a one-off probe for "caf\xe9" in its traits code, which creates a file in the sibling folder and compares the listing. I'll generalize that into a per-name check that uses a scratch folder under root_, removes it afterwards, and catches the exception for names that can't be spelled.

The traits code then reuses the new check for holds_names_not_utf8. AddFileIn becomes static so the const check can call it. The skip has to happen before serial is bumped, so the content numbering stays dense. A test should pin that a name with trailing blanks, or a name that isn't UTF-8, is left out where the system can't hold it, and kept where it can.